The project-related forms cannot be opened at startup because the form registry only knows the shell's own forms (INIZIO, frm_init, frm_password). Any attempt to open a project form by name fails. Those forms should be registered at startup alongside the shell forms, so they open like the rest.

Right now registerForms() installs factories in FormRegistry one at a time, keyed by name: INIZIO, frm_init, frm_password. Anything not given a factory here can't be created through the registry. The project command forms never get one, so a lookup by name for them probably fails. I could add each project form to this function with its own setFactory call, but that would make this file include every project form header and list names that belong to the project commands module. It's cleaner for ProjectCommands to expose a registerForms() that registers its own forms. This function calls it first, then registers the shell forms.

That means including shell/projectcommands.h. While I'm in the includes, I'll move platform/progress.h down so the platform headers stay in alphabetical order. One thing still needs a look: whether ProjectCommands registers any name that clashes with INIZIO, frm_init or frm_password. Since it runs first, the shell's factories would overwrite a clashing entry, assuming setFactory replaces existing ones. A test should confirm that after registerForms() runs, the registry can build both the project forms and the three shell forms by name.